When the USB cable probe or opening a link fails, the user only learns that it did not work, not why. The user wants a short explanation that says what to do, such as a missing driver or a port held by another program, so they can fix it without guessing.

Right now ProbeUsbCable opens the USB cable quietly, closes it again, and returns only a bool. A false result gives no cause, so the UI can only say "not found." The failure reason is probably known inside the open path, for example from the error code the system returns, but it is thrown away. I want to keep that reason in a member string, m_strLastDiagnosis, worded as a sentence that tells the user what to do. A const accessor, LastDiagnosis, hands it to callers. I keep the bool return as it is so the current callers still work. Adding an out-parameter instead would force every caller to change.

The string can be empty, and callers must treat that as "no specific advice." The open paths still need to clear it before each attempt so an old message does not stay around after a later success. The code that fills it in, and the UI that shows it, still have to be written. A test should check that a failed probe leaves a non-empty diagnosis and that a successful open leaves it empty.